The built-in search reads every file the directory walk listed under the searched folder. If something replaces a listed file between the walk and the read, the read can be taken over. A FIFO put in the file's place makes the search block forever. A symlink pointing outside the folder makes the search read and return text from somewhere else on the machine. The wanted behaviour is that only real files still beneath the searched folder are read. Anything swapped in must be skipped at once, without waiting and without reading it.

Today the built-in search walks the folder and then reads each listed path by name. It probably opens that path directly. Nothing confirms that the file is still a regular file inside the searched root when it is opened. Opening a FIFO for reading waits for a writer, so one planted pipe hangs the whole search. A symlink planted after the walk is followed out of the tree. The same problem appears in skill copying, cross-project copies and the skill registry, and those are being handled alongside this one.

I want the read to go through a handle rooted at the searched folder, opened with `vq_infra::fs::Beneath::open_root`. The file should be resolved beneath that handle, without following links out of it, and refused unless it is a regular file. An open that does not block lets a FIFO be rejected without waiting. Re-checking the walk's results with stat before opening would not be enough, because the swap can happen between the check and the open. I'll expose this as `svc::read_walked_text(root, base, path, text)`, returning whether it read, and the search loops will call it.

The test should cover three names in one temp tree. A normal file must be read whole. A FIFO must return false, leave the text empty and return promptly. A link to a file in another temp dir must be treated the same way. Each call runs under the shared `returns_promptly` helper built around the FIFO, so a hang shows up as a failure instead of a stuck run.